The glTF export has rough edges that the tests do not cover. A triangle naming the vertex just past the end can slip through. A normal of no length is written as it is. A bone's translation may not be scaled on every axis. An embedded image can leave the next buffer view unaligned. A level with nothing to draw still gets an empty buffer, which is not valid glTF. Animations store the same key times more than once. An animated export asked for a detail level other than the first can fail on the joined second model. Each of these should be fixed and held by a test.

The glTF writer turns a DecodedLevel into nodes, meshes, a skin and one binary buffer. The existing tests check the hierarchy, the axes and winding, the bind pose, PNG embedding and scaling. They are loose where the bugs probably hide. The bad-triangle case uses index 9, far past the vertices, so a bound test that compares with greater-than instead of greater-or-equal would still pass. Only one bone's translation is checked after scaling, and only on z. Nothing checks that a primitive has a material, what happens to a normal of zero length, or how the buffer views are laid out around an image.

I am tightening the cases that exist so that each one would catch its bug. The bad triangle now names vertex 3, the first index past the end. I zero one component of a vertex's normal so that it has no length, and I expect the written normals to point up, 0 1 0. I add a "tip" bone with a translation on all three axes and expect every axis to be scaled by 0.0254. I also check that the primitive in the hierarchy test refers to material 0. Tightening these tests is better than adding new ones because the fixtures are already built for these cases.

Alignment needs a new test. I encode a 1×1 PNG and pad it until its length mod 4 is 1, which works because a PNG reader stops at the image's end. The view after the image then needs padding. The test checks that every buffer view's byteOffset is a multiple of 4, and that the bytes at the image's view match the file exactly. If the writer pads inside the image's range or forgets to pad, this fails. In the same test I clear the triangles and the materials and expect no meshes, no buffers, and three nodes: the model and its two bones. An empty buffer must be left out, not written with length zero.

For animations, a bone's rotation and translation samplers use the same key times. I expect both samplers to point at one input accessor, so the times are stored once and not once per channel. The writer will probably have to remember the accessor it made for a set of times and use it again. Comparing the input indices is the simplest thing to check, and it does not depend on how the times are written.

The level bug in the animated export is in joining the second model. The level number the caller asks for belongs to the first model only. If it is also used for the model given in withModel, a gun with one level fails when the arms are exported at level 1. I give the arms a second level whose surfaces copy the first, export level 1 with the gun joined, and expect success and an obj/arms1.glb. The export should pick the second model's own first level.

Other tests are changing too. The structural reader tests now cover a child bone rotated about its own x, a file with no roots whose unnamed first bone becomes tag_origin, and a vertex whose bone is past the last one. The XAnim listing now has a file whose names lie past the first read but in a file shorter than twice that read. The OBJ writer should also leave out skinned triangles that name vertices past the end. These are all edge cases of the same kind, and their fixes should check bounds the same way.